The main window has no way to receive an order page handed over through the clipboard. Copied seller pages cannot be passed to the order list for collection. The window should watch the clipboard for a page that follows a marker word, hand it to the order list and open that list. It should also offer a manual "测试剪切板" (Ctrl+F8) check. Tests must be able to supply their own clipboard.

Today the main window header declares the menu, the online updater and the second-instance slot, but nothing that reads the clipboard. The order side already has a place for a waiting page, ClipboardPageText and ClipboardPageWaiting, which the web-shop tests clear. I want to add ReadClipboardPage and a Timer1 with Timer1Timer, which does the pickup on a tick. I also want a bbTestClipboard action for "测试剪切板" on Ctrl+F8, and a private buildHandover to wire these up. The bodies go into a separate MainHandover.cpp. A FPageReady flag probably records that a page is waiting, so the order list isn't opened twice.

I'm not calling QApplication::clipboard() directly. Instead I'm reading and clearing through std::function members, clipboardText and clearClipboard, so tests can replace them. That needs the <functional> include. The main-window test sets clipboardText to return an empty string and calls Timer1Timer once after show. This covers the start's own pickup, and tests should confirm nothing opens when the clipboard is empty. The hand-over test should confirm that text after the marker reaches ClipboardPageText and that the order list opens.